Every time the bytes waiting for a Unix socket's reader are measured, a new netlink socket is opened just to ask the kernel's socket diagnostics one question. This happens over and over while a write waits for its reader. The measurement should reuse one channel for the life of the queue. It should never block and never mistake an old answer for a new one.

Today `ask_unix_diag` is a free function. On every call it opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket, sends one `SOCK_DIAG_BY_FAMILY` request, and reads the reply with a blocking `recv` that retries on `EINTR`. `waiting()` reaches it each time a stream write looks at what its reader has taken, which is probably often during a long wait. That means a socket open and close per look, and a descriptor briefly in use each time. I will make `ask_unix_diag` a private member and give `orv_stream_queue` an `int diag_` that it opens once for a Unix socket. The destructor closes it, and copy construction and assignment are deleted so the descriptor is never closed twice.

Reusing the socket brings a new risk: a reply left unread from an earlier question could be taken as the answer to this one. Each request therefore carries `nlmsg_seq = ++sequence_`, and replies with another sequence number are skipped. `sequence_` is `mutable` because `waiting()` is const, so the header must say the queue is not for two threads at once. The kernel answers within the `sendto`, so `recv` can use `MSG_DONTWAIT`, and an empty socket just means no answer (false). The `sendto` now retries on `EINTR`. When `diag_ < 0`, the function returns false at once, as before when diagnostics are missing. Tests should check that repeated `waiting()` calls keep giving right values, that the number of open descriptors stays flat, and that a stale reply is passed over.